The task-wizard screenshot test clicks the Monday check box with a plain mouse click in the middle of the widget. On a wide check box, that click can miss the box. The screenshot then shows an unticked trigger page, and nothing reports it. The click should reliably tick the box, and the test should fail loudly if it does not.

Right now the TaskWizardPages screenshot test calls QTest::mouseClick on chkMonday with no position, so the click lands at the widget's center. A wide check box can have nothing there to hit, so the click may do nothing. Then "task-wizard-trigger-details" gets rendered with no day ticked, and the Next click that follows may be acting on a page whose Next button is still disabled. Because nothing checks the result, the failure stays hidden inside the image.

Other tests click check boxes the same way, including chkFriday, chkEnabled and chkNotShow. So rather than patch the point locally, I use a shared helper in ui/TasksTestSupport.h, test::ClickCheckBox. It clicks at half the style's PM_IndicatorWidth plus one, at mid-height, and asserts that isChecked() changed. For this file that means including the header and switching the one call. The assertion pins down that Monday really toggles before the render.